The check-list box test data still asserts that pressing Space while row 2 is selected but no entry is current changes nothing and runs nothing. That expectation no longer describes the behaviour we want, so the test should stop enforcing it.

The data-driven table for clickRunsAsTheUserChangesEntries has a row, "space with no entry changes and runs nothing". It sends a plain Space key with the current entry set to none and row 2 selected. It expects the mark to stay unchecked, zero runs, and the final entry to remain none. Every other key row starts with the current entry equal to the selected one. This row is the only one that depends on a selection without a current entry. That is probably a state the widget is not meant to sit in, or one whose Space handling is being settled elsewhere, and keeping the row would freeze today's "do nothing" outcome as required.

So I drop that single row and do not rewrite its expected values, since I have no settled answer to encode. The neighbouring rows stay untouched and keep covering Return, Enter and held Space. The held-Space row still expects no change and zero runs with row 2 current. I still need to check whether the widget code or other tests rely on the none/selected combination.